Validation rules that run on a second thread currently report into the single process-wide result store, which they share with every other thread. That lets findings interleave out of order. Findings from such a thread should be collected on their own and then reach the shared store in record order, so reports stay deterministic.

Right now GetInstance lazily creates s_instance and always returns it. Every rule therefore writes into one global CLCValidResult, whatever thread it runs on. Once some rules run on a second thread, their findings land in that store as soon as they happen, and the order no longer follows the record order. Making every call site take a store parameter would thread a pointer through all the rule code. So instead I want GetInstance itself to answer per thread. I'll add a thread_local pointer and an RAII ThreadStore that sets it for the current thread and restores the previous value on destruction. Saving m_previous lets the redirections nest.

The type is non-copyable so the restore happens exactly once. Threads with no ThreadStore keep getting the process-wide store. DeleteInstance still touches only s_instance. The record loop still needs a look: it has to create the per-thread store, install the guard on the worker, and merge findings into the global store in order. A test should check that GetInstance returns the given store only on the thread that made the guard, that nesting restores the outer store, and that it falls back to the process-wide store after the guard ends.